The benchmark tools each carry their own identical copies of small helpers: a median of samples, an integer command-line option reader, and a run-the-event-loop-for-N-ms wait. The copies can drift apart. The update benchmark's median should come from one shared place that all the benches use.

In the update benchmark, Median takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. bench_views and bench_poll hold the same body, and bench_scan, bench_views and bench_poll each hold their own Arg and RunFor. I am pulling these into one shared bench support header under a bench namespace. Each bench includes it and brings in only the names it uses with a using-declaration inside its anonymous namespace. That way the call sites stay unchanged, and I avoid fully qualifying every call or copying the code again.

Here I drop the local Median and add the include and a using bench::Median. I need to check that the shared version keeps the by-value sort and the even/odd handling. I also need to check that the bench targets build against the new source. An empty vector was never handled before, and I am not changing that now. A test should check the odd and even cases against the old results.